When the hub talks to a serial port that sits behind a TCP connection, it treats the link as plain TCP. The status bar leaves out the CTS, DSR and CD lamps. The connection pane does not describe the remote port and its line settings. When the connection drops, the lamps do not show that the remote lines are no longer known. A remote serial port should look and behave like a local one: the same three modem lamps, a pane that names the server, port and line settings, and lamps that go grey when the link closes.

At present `Apply` passes `m_doc.commMode` straight to `SetStatusPanes`, so an IP mode gets the IP pane layout and never the modem lamps. `StartIp` starts the IP link without telling it that the far end is a serial port. `RefreshConnectionPane` only has a serial branch and a peer-name branch. `OnIpClosed` resets the data lamp but leaves CTS, DSR and CD alone. Elsewhere, the hub is gaining handling for remote modem-state, line-state and refusal notifications, and the Lines menu and the send path are learning about remote serial. This control class is the part that sets up panes, the pane text and the lamps.

I'll add one predicate, `IsRemoteSerial`. It is true when `m_doc.remoteSerialPort` is set and `commMode` is 1 or 4. That is a subset of the modes `IsTcpMode` accepts, and probably the client TCP modes. `Apply` asks `SetStatusPanes` for the `SERIAL_MODE` layout in that case but still uses the real mode for the rest of its branching. That way the IP link is still started, not the serial port. Before `Start`, I pass the flag and `m_doc.dcb` to the link through `SetRemoteSerial`, so the link can send the line settings to the remote port.

For the pane I branch on `m_ip.IsRemoteSerial()`, not the document predicate. The pane should reflect what the running link was started with. A document edit that has not been applied yet should not change it. The text comes from a shared helper, `RemoteSerialPaneText`, built from the server, port and dcb, so it reads like the local serial description. On close I set all three modem lamps to `LAMP_GREY`. The hub separately resets its cached modem lines to unknown, so the Lines menu and the lamps agree.

Tests should cover a few cases. Remote modem-state values should drive CTS, DSR and CD alike. Line-error flags and a refusal should show up in the views. An `IP_CLOSED` should grey the three lamps and reset the cached lines. Selecting a remote serial mode should give the serial pane layout while the IP link, not the serial port, is what gets started.